The standard-information collection step, like several other report and plot steps, follows "carry on past a failing statement" rules. Today this is written as long runs of one-line failure-ignoring wrappers, which are hard to read and review. The sheet and cell lookups also signal trouble with a generic runtime error instead of the project's own statement-failure type. I want each group of independent steps to read as one block, with every step still skipped on its own when it fails. Lookup failures should be reported in the form the skip mechanism is meant to absorb.

Right now `CollectStandardInformation` wraps almost every statement in its own `ignoreFailure` call. Finding the "R.V." and "Information" sheets, filling `EleStdTable` and `IsoStdTable`, tagging `AnalysisTable(n, 4)`, writing the count and marker cells through `writeCell`, setting the R.V. formulas, and freezing and clearing rows are each wrapped separately. The behaviour is right: when one step fails, only that step is skipped and the next one still runs. But the file is a wall of repeated wrappers, and which steps belong together is lost in the noise.

The helpers `sheetNamed` and the `locate` lambda throw `std::runtime_error` for "no calculation workbook", "no sheet …" and "not found". These are ordinary statement-level failures, and the skip mechanism exists to absorb exactly that kind. I want them to throw `ui::StatementFailure` with the same messages. That way the kind of error a statement can fail with is stated plainly at the throw site. It probably also lets the skipping machinery narrow what it catches without losing these cases. I still need to check what `ignoreFailure` catches today, so I do not change which lookup failures get swallowed. The other report helpers, such as `reportSheet` and `calculationBook`, throw the same generic error and should move to the same type.

For the grouping I will use a `ui::eachIgnoringFailure` that takes a list of callables. It runs them in order and isolates each one, so it means exactly the same as a run of separate `ignoreFailure` calls, just written once. I prefer this to widening a single `ignoreFailure` around several statements. That wider form would change behaviour, because the first failure would skip everything after it. That is wrong for, say, the eight `writeCell` calls, where each cell is independent. Where several assignments already share one lambda, such as the five `EleStdTable` columns or the seven `IsoStdTable` columns, I keep them as one entry. A failure partway through still drops the rest of that row as it does now, and the `AnalysisTable` tag stays a separate entry so it is still tried. The formula block on R.V. rows 2 and 52 keeps its four entries and their `eleRows >= 2` and `isotopeCols >= 5` guards. The freeze pass over rows 1 to 200 and the clearing of rows 400 to 800 stay separate, so a failed freeze does not stop the clear.

There are a few edge cases. In the sheet lookup, if "R.V." is missing the lookup of "Information" must still happen. The early return when either pointer is null stays the same. The `locate` calls sit outside the per-row grouping, so a "not found" there still leaves the loop through whatever encloses it, and that is unchanged. The conditional block that writes `IsoStdNum` and `IsoStdAnalysisNum` stays under the same `IsoStdAnalysisNum` and `ProDataType` check.

The same rewrite applies to the other steps built this way. These are the normalized-data formulas on the Report sheet, the variation cells on the Calculation sheet, and the report window's form load. The report window needs `using ui::eachIgnoringFailure`. While I am there I can drop wrappers around statements that cannot fail. Examples are the plain `view.activeWindowState` assignment in the calibration plot and the menu disable in `nextClick`.

Tests should pin down four things. In a group whose first entry throws `StatementFailure`, the later entries still run, in order. A failure inside a multi-statement entry skips only the rest of that entry. `sheetNamed` on a missing sheet throws `StatementFailure` with its message intact. And `CollectStandardInformation` still returns early, without touching the tables, when either sheet is absent.